When the SQLite or PostgreSQL store fails part way through opening, the Qt SQL connection it registered stays behind. Failure causes include a file that is not a database, a database without the expected table, or a server that refuses the connection. The leftover connection keeps its file descriptor or socket as well. A desk that retries a broken file all day therefore piles up connections and descriptors until it runs out. Every failed open must leave no connection, descriptor or socket behind, on every backend.

Today SqliteBackend's constructor checks the file first. It then picks a unique name from a static serial counter, calls QSqlDatabase::addDatabase and opens the connection. It only closes and removes that connection in the destructor. If anything in the constructor throws after addDatabase, the destructor never runs and the named connection stays registered and open. The one exception is the missing-driver branch, which cleans up by hand. Session in the PostgreSQL code follows the same pattern, and PgServer does too.

I want the cleanup to be owned by a member, not written out at each throw site. A small shared type in the common SQL code can add the connection in its constructor and close and remove it in its destructor. Once it is a fully constructed member, a throwing constructor still destroys it. In SqliteBackend I hold it in a std::optional and emplace it at the point where addDatabase happens today. That way the earlier file checks, including the ReadOnly throw, run before any connection exists. The destructor body keeps finalizing readRow_, and the hand-written close and remove go away. query() uses the member's database(). Members are destroyed in reverse order of declaration, so every statement or query member must be declared after the connection to be gone before the connection is removed; I need to keep the declaration order right.

Session takes the same member directly and loses its destructor. PgServer keeps its own name but needs a catch around the session setup so that it closes and removes the connection before rethrowing. A test should try each failing kind many times: a text file, a missing file, bad .mdb files, SQLite without the table, and PostgreSQL refused or unknown database. After each run it should check that neither the number of descriptors nor QSqlDatabase::connectionNames() has grown.